The per-sample LFO smoothing in the read planner, and the chorus one-pole filter, are limited by how many arithmetic steps each sample must wait on from the sample before. This makes the modulation loop slower than it should be. I want these loops to run faster while producing the same smoothed modulation and filter output (up to rounding) and keeping the denormal protection.

In ReadPlanner, each lane is smoothed with first -= (first - lfoLanes) * smoothing + 1e-20, and second is then smoothed the same way from first. Written like this, the subtraction, the multiply, the add of the offset and the final subtraction all depend on the previous value of first. That chain is carried from sample to sample, so it sets the speed of the loop. The way to fix it is to expand the expression algebraically: first * (1 - smoothing) + (lfoLanes * smoothing - 1e-20). The bracketed part does not depend on earlier samples, so it can be computed ahead, and only one multiply and one add stay on the chain. I store 1 - lfoSmoothing once in the constructor as keptShare so it is not recomputed for every sample. The chorus filter's process gets the same treatment: a * output goes first, and the input term plus offset is grouped in brackets.

The expanded form is equal in exact arithmetic but rounds differently, so results will not be bit-identical. A test should therefore compare against the old formula within a small tolerance, not exactly. It should also check that the 1e-20 offset keeps its sign, so the denormal guard still works. The lane masking through kept and leftLanes for mono and stereo stays as it is. second still reads the updated first, so that ordering must be kept. I should probably also check whether lfoSmoothing can change while a planner is alive, because keptShare is captured at construction.